Placing an object on the schematic repeats the same few lines everywhere: try to link it in, and if that fails, delete it and bail out. This happens in the auto-draw code (link, placecomponent, placesubcircuit, endobject) and in the builder (part, terminal, generator, dot, wire, probe, graph). The copies drift, and the wire already tests the result differently from the rest. The link-or-discard step should live in one place, with each caller's behaviour and error reporting unchanged.

Today each site creates the object, calls link(), and on failure deletes it and either returns VOIDBOX, returns nullptr, or throws source.fault with its own message. The wire is the odd one out: it compares link() against 1 instead of testing it for truth, so link() returns an int that might carry values other than 0 and 1. I want one helper, linkordelete, that links the object, deletes it on failure and returns nullptr, and otherwise hands back the same pointer. It has to be a template over the pointer type. Callers then keep their concrete COMPONENT*, SUBCIRCUIT*, DOT* or VPROBE* and can write "auto* x = linkordelete(new T(...)); if (!x) ...", and endobject collapses to a single return. A plain OBJECT* version would force a cast at the calls that keep the concrete pointer, such as placecomponent and placesubcircuit.

The success test is the risky part. The wire must still fail whenever link() is not exactly 1, so I need to check what link() can return before I pick the helper's condition. Otherwise the wire's meaning changes silently. The probe also deletes the object when either pin stays free after linking. With the helper, the probe's delete can also see a null pointer, which is harmless. The helper has to be declared somewhere both the auto-draw code and the builder include. Tests should cover the cases that matter: a failed placement still returns VOIDBOX or raises the same fault text, and a successful one returns the original pointer.